The application state exposes file path, save status and undo snapshots directly, mixed in with everything else. These document-level facts should be reached through a single document accessor on the state. That keeps the state's surface smaller and groups related concerns. The GUI tests need to follow suit.

Today the tests ask the state object directly: app.state.filePath() in the recent-files menu test and in the template-dialog test. Other tests call run.state.filePath(), saveStatus() and undoSnapshots() the same way. Those document-level properties now live behind state.document(), and the flat accessors on the state are going away. So every call site has to go through document() or it stops compiling.

In this file only the filePath checks change. One check confirms that a click on the recent entry opens that path. The other confirms that a project made from a template has no path. The file().project checks stay on the state, since file() is not part of this move. I am not keeping forwarding wrappers on the state, because they would defeat the narrowing. Other test files and the production callers probably need the same update, and a grep for the old names should find them. The tests themselves keep pinning the same behaviour: the path is set after opening and empty for an unsaved template project.